During a continuous Run, the synopsis page is rebuilt at every trace end even when its content is the same. The page on show is then laid out and painted again and jumps back to its top, which disturbs a user who is reading or scrolling it. Recomposing identical content should leave the page as it is. A page that has been changed meanwhile must still be rebuilt in full.

Today RecomposeSynopsisPage clears the SynopsisTextBrowser and calls CreateTable for every section returned by SynopsisPage::sections on each call. A continuous Run calls it at every trace end, and the sections are nearly always the same. So the page is thrown away and rebuilt for nothing, and it loses its scroll position. I want to compute the sections first, then skip the work when they match what I last composed. Comparing the rendered HTML would cost as much as a rebuild. Instead I keep a small record in the frame: which document it was, its revision() right after composing, the record index, and the section list, which needs an operator== on Section. The revision check matters because something else, such as a clear(), may change the document afterwards. In that case it must be composed again.

The tests need adjusting. One existing test first composed record 0 and then spied on record -1. It should now spy on the first composition of record 0 directly, since a repeat would no longer emit textChanged. The tab test should show three things. A repeated compose emits no textChanged and leaves the HTML unchanged. After page->clear(), the same call rebuilds with the original number of changes. The rebuilt HTML matches what was shown before.